A script that never yields, for example a tight loop with no wait, currently hangs the game. RunScripts keeps running the top frame with no limit, so the frame loop never gets control back. A script that keeps calling into other files without returning also grows the call stack with no bound. A runaway or endlessly nested script should be stopped for that frame, the game should go on running, and the log should explain what happened. The log should get one line per incident, not one per frame or one per call, so it does not flood.

RunScripts takes the frame at the back of ScriptCallStack and calls RunCode on it in a loop. It stops only when the stack is empty or RunCode returns false. RunCode is Run<false>, which has no instruction count, so a script that loops without yielding keeps the frame inside that while loop forever. Run<true> already exists and backs RunCodeBounded. It counts a caller's budget down and, when the budget hits zero, calls run.Stop(pos), which leaves the frame at its next instruction. The call-file opcode pushes frames, and nothing in Run stops it once the stack is deep.

My plan is to make RunScripts use the counted path with one budget of kMaxInstructionsPerRun for the whole call. That budget is shared across every frame it walks through in one call, so one busy script cannot dodge the limit by moving between frames. The catch is that Run<true> returns the same value from Stop whether the budget ran out or the script yielded, so RunScripts cannot tell the two apart. I will add an optional exhausted out-pointer that Run sets only on the budget path. RunCode and RunCodeBounded pass nullptr and keep their current behavior. When exhausted is set, RunScripts logs a single error with the position (codeFileOffset plus frame->pos) and the file name, then returns false. The frame stays where it stopped and picks up there next frame. I prefer this to popping the frame or tearing down the stack, because a long but legitimate script still makes progress, just spread over several frames.

For the call depth, I check kOpCallFile against kMaxScriptCallDepth before any frame is pushed. If the stack is full, I log, move frame->pos past the file and label operands (pos + fileLength + labelLength), and return true. The call then acts as a no-op, and the caller keeps running after it. kOpJumpFile is not checked, because it replaces the frame rather than nesting a new one, and the PopGameMode hook only runs on that path anyway.

Each condition has a file-scope flag so it logs once. runawayReported is cleared when a RunScripts call ends without running out of budget: either the stack empties or a frame returns false, which breaks the loop. callDepthReported is cleared the next time a call-file goes through. One thing to note is that these flags are global, not per script, so two scripts both stuck at once would share one log line. I think that is fine for a diagnostic. Both kMaxInstructionsPerRun and kMaxScriptCallDepth have to be defined next to ScriptCallStack, probably in the header.

Tests should cover several cases. A script with an endless loop should make RunScripts return, leave the frame resumable at the same spot, and log once across many frames. A script that yields normally should be unchanged. A recursive call-file chain should stop growing at kMaxScriptCallDepth, skip the refused call cleanly, and log once. After a call succeeds again, a later overflow should log again. RunCodeBounded callers should see the same budget behavior as now.